When a second start hands a request over to the running instance and gets no answer in time, it reports a failure. The instance may still carry out that request later, which contradicts what the user was told. A program other than ours that holds the bus name is taken for a running instance. An invalid time sent to the arm call is echoed back whole, however long it is. I want requests that arrive too late to have no effect. Scripts need a way to give their own deadline. A foreign name holder should be recognised and named as such. Refusal messages should stay short.

Today handOver returns an optional Outcome, and empty means nobody holds the name. To tell whether somebody is there, the second start sends org.freedesktop.DBus.Peer.Ping. The bus answers that for any connection, so any program holding our name passes as a running zrv_shutdown. Its later refusals then come out as confusing failures. Each call also gets its own CallTimeoutMs. When the window thread is busy, the call times out on our side but stays queued on the instance, which later arms, cancels or raises anyway. The user has already been told it failed.

A D-Bus call that has been sent cannot be taken back, so the only fix is on the receiving side. The request carries a deadline, and the instance drops it once the deadline has passed. The deadline is set a margin before the caller's wait ends, so a caller that gave up is never contradicted. For scripts, the deadline variants take a value on the monotonic clock in microseconds, the clock a script has as g_get_monotonic_time. A script that is too late gets the TooLateError error reply and nothing is done. The caller shares one wait budget across all the calls of one hand-over. handOver therefore takes a wait, defaulting to CallTimeoutMs, and a late answer to a request with a deadline gets a message saying nothing was changed ("什么也没有改变").

The return type becomes HandOver, which carries a Holder (Nobody, Instance or Stranger), the Outcome, and a detail with the stranger's error. I could keep Ping and add a separate probe. But asking Status through our own interface does both jobs: it touches nothing, and UnknownMethod, UnknownObject or UnknownInterface from the holder identifies a stranger. The cost is visible in the handOver test rows. --hide alone and --dry-run with or without --at used to make no call at all, and now each records one "status". I update those expectations rather than skip the probe, because otherwise these starts could not tell a stranger from an instance. The caller of handOver in the main program probably has to switch on the holder, too.

For Arm with bad text, the refusal should quote what it was given, but only a bounded prefix. The message stays under 200 characters for a megabyte of digits while still containing the first 24 characters. A trailing newline in "23:58\n" has to appear as given, so the quote is not trimmed. I turn the single case into a data-driven test with these three rows.

There are new tests to add. aLateHandOverHasNoEffect blocks the window thread with a semaphore, hands over --at, --cancel or a plain raise with a 1000 ms wait, then releases the thread. It expects a Failed outcome with that wording. A following Status hand-over is answered after the late call, so by then the late call has been handled, and the only recorded call must be "status". The counting flag must also be unchanged. deadlines calls ArmBefore, CancelBefore and RaiseBefore with five seconds to spare and one second past. aStrangerHoldsTheName unregisters our service and registers the name from a second connection. It needs a processEvents first, since Qt holds back calls to a fresh connection until the loop runs. The test expects Stranger, "另一个程序" in the error, a detail starting with org.freedesktop.DBus.Error.Unknown, and no countdown calls. A scope guard gives the name back and reclaims it with QTRY_COMPARE, so later tests are not left without an owner.

One existing test now leaks into the next. In the timeout test, the released Status call records itself on the window thread after we return. I flush it with a blocking queued no-op on m_service so the next test's takeCalls does not count it.